If the program is told to quit while a join is still running, its private working folder under TEMP, with the partly written working file, stays on disk. This happens, for example, when a desktop session ends while a report box is up. The same leftover appears when the process is ended by SIGHUP, SIGTERM or a plain kill. Over time these folders pile up in the user's temp area. In both cases the join should stop at once, the program should exit normally when asked to quit, and no working folder should remain.

Each join gets a fresh private working folder under TEMP and writes its working file, temp.xml, inside it. The folder is probably removed only when the join runs to its end. When an input is refused, for instance a named pipe that is now rejected as "not a regular file", the join stops on a report shown in a modal message box. A quit request or a signal that arrives while that box waits cuts the join short. Cleanup that lives at the end of the join then never runs, and the folder stays behind.

The two exits need different handling. A quit request goes through the event loop, so the join has to notice it, unwind, and drop its folder before the program leaves with exit code 0. A signal goes through no event loop at all. Its handler has to know which working folders are live and remove them using only async-signal-safe calls. It should then re-raise with the default disposition so the process still dies by that signal. main() has to install that handler, which I plan to expose from workingfolder.h as removeWorkingFoldersOnTermination(). Tracking the live folders and the quit path in the working-folder and join code still needs a careful look.

For the window tests I need a join that reliably writes its working file and then stops on a report. fillListWithAnInputThatIsReported puts in one readable input followed by a named pipe made with mkfifo. Outside Unix it uses a folder named folder.xml instead. workingFolderHoldsAWorkingFile searches the working area for temp.xml, so each test can confirm the file really exists at the moment of interruption. Without that check, a clean folder afterwards would prove nothing. joinAnsweringEveryBox starts the join and polls the active modal widget every 10 ms. It records each new box text, runs the callback at the first box, and clicks OK on every box, so nested boxes cannot stall the test.

The quit test calls QCoreApplication::quit() from inside the first box and runs through runProgramUntilItEnds. It checks that the exit code is 0, that the working file was there during the join, and that workingFolderEntries() is empty afterwards.

For the signal test I do not launch the real executable. Instead I fork the test process while the report box is up, and the child raises SIGTERM on itself. The child carries the same registered folders in memory and shares the file system, so its handler removes exactly the folder the parent's join is using. That makes the test cheap and deterministic. The child falls back to _exit(0) if the signal does not end it, and then the check that waitpid reports WIFSIGNALED with SIGTERM fails. That pins down the re-raise. The test also calls removeWorkingFoldersOnTermination() itself, as main() does, because no main() runs under the test.

This design has a consequence in the parent. Its working file disappears underneath the join, so the last box it sees must be "Join Fail." That is a good check that a vanished working file is reported and not handed off. The signal test is Unix-only. While adding the helpers I also split the one-line radio() and resultsView() across lines to match the surrounding style.